In the flowchart, a link that goes back up to an earlier block (a loop) is drawn as a straight line from the lower box up to the upper one. When the boxes sit in a column, that line runs straight up the middle, along the same path as the arrows going down between them, and through the boxes in between. A loop is then hard to see or to tell apart from the forward flow. A link back up should go round on the right of the boxes and enter its target from the right side, so that it stays clear of the downward arrows. A link that goes up but mostly sideways should keep its straight line.

Today appendBlockLink takes the centres of the two boxes and picks the entry side from the larger of the horizontal and vertical distances. When the vertical distance is at least the horizontal one, the line leaves the box and enters the target vertically. For a target straight above, this gives a line from the centre of the source box to the bottom of the target, running up the centre column. The test case "exactly above" pins exactly that, and it is the drawing I want to get rid of. Every forward arrow in a column also uses that centre x, so the loop hides among them and crosses every box between.

The fix belongs in the same branch of logic. A link is treated as a loop when it does not go to the end box, when the vertical rule applies (dx <= dy), and when the target's top is above the source's top. Links that are mostly sideways keep the straight diagonal, and so do links to the end box. A self-link fails the t.top < f.top test and is also left unchanged. The loop route has three parts. It goes out to the right at the source's centre height, up a vertical at a fixed reach to the right of the rightmost of x1, the source's right edge and the target's right edge, and then left into the target's right side at its centre height, with the arrowhead on that last part. Because x1 is in the max, the sideways stub of a branch's failing exit, which has already moved x1 out by 20 pixels, joins straight onto the loop. In that case the first part starts at x1 and not at the box edge. For a branch, the caption goes beside the vertical, just right of it, so it does not sit over the boxes.

I thought about reusing the straight line and only shifting its x. Any fixed offset inside the column still runs through the boxes in between, though, so going outside the right edges of both boxes is the simplest route that stays clear. I give the reach in pixels as a constant and scale it by the pixel size. That keeps it in step with the 20-pixel branch stub.

At the same time I want the connector code to stop reading block positions through CanvasGeometry on every call. I gather the start box, end box, every block's rectangle, the pixel size and the arrow wing length into one BoxPlaces value, built by canvasPlaces from the canvas geometry. connectorDrawing gets an overload that takes it, and the CanvasGeometry version and linkDrawing build it first. appendArrowhead then takes the wing length as a parameter and no longer uses ArrowWingTwips directly. That probably lets a caller draw the connectors over boxes placed some other way, at another scale. Any callers of appendArrowhead elsewhere need the extra argument. The header also needs the new type and the overload declared, and I still need to check those.

Boxes with unused slots still get a rectangle in the places list. That is harmless, because blockInUse is checked before any rectangle is read.

The tests should drop "exactly above" from the entry-side table and add a column of three blocks that loops from the last back to the first. With a box right edge at 1095 and 15 twips per pixel, the vertical should stand at 1095 + 12 × 15. The three green loop lines should be exact, the last one ending on the top block's right side at its centre height. None of them should lie on the centre x of 547. A second part should pin that a link up but further sideways than up is still a single straight line.